When a QR code frame is selected with the focus in the card view, the side pane stays on the text pane because the program has no QR pane to switch to. Users expect the QR frame's own pane to appear and show that frame's data, so they can edit it, the way other frame kinds already work.

Today the insert scenario test pins down that selecting a QR frame never replaces the shown pane. That holds both with the focus in the pane, where only the focused view may switch, and with the focus in the view. In the view-focused case the side pane stays the same object and its objectName stays "CViewText", and the comment says outright that no QR pane exists. The main frame registers side panes such as CViewBarcode and CViewSheet per document, but nothing for QR. That is the root cause.

I am registering a QR side pane under "CViewQrCode", built from the document the way CViewBarcode is, so that selection can switch to it like other typed panes. The pane-focused half of the test keeps expecting the pane to stay put, because only the focused view may switch. The view-focused half now expects objectName "CViewQrCode". I am dropping the identity check against the old pane because a new pane replaces it. Binding, insertion, undo and printing belong in a separate QR pane scenario.